Resource names cannot be checked without opening a session, so viParseRsrcEx is needed and must report the interface type, board number, resource class and the expanded name in VISA's form. Open sessions should also report that expanded name and the resource class. Lowercased hosts and unbracketed IPv6 literals are not acceptable, because callers compare and display these names.

Today ResourceAddress carries the interface, board, host, port, device path and an identity string. The identity exists so that sessions on the same device share one lock. That is why it lowercases the host and writes an IPv6 literal without brackets, for example "TCPIP1::::1::8003::SOCKET". It cannot serve as the expanded name. I will keep identity for locking and add a separate canonical name, which each family parser fills in, and a resource class, which defaults to "INSTR" and which the TCPIP socket parser sets to "SOCKET". TCPIP keeps the host's case and brackets a host that contains a colon. ASRL gives either its port number or its device path. GPIB is the identity plus "::INSTR". The session can then set VI_ATTR_RSRC_NAME and VI_ATTR_RSRC_CLASS from these fields instead of echoing the text the caller typed.

The interfaceType helper currently sits privately in the session code. Both viParseRsrcEx and the session need it, so I am moving it next to the parser, which means the header needs the VISA types. I will also reject names that contain blanks or control characters. The parser stays pure, with no I/O and no state kept between calls. Tests should go through viParseRsrcEx rather than the private header. They should pin the board (0 for a serial device named by path), the class, and the expanded form for mixed-case hosts, bare and bracketed IPv6, and a GPIB secondary address.